When standard error is a pipe whose reader stops reading, writing notices to it blocks once the pipe fills. The service then hangs: it no longer serves and a SIGTERM no longer stops it. Writing to stderr should give up after about a second and drop lines, as the access log already does.

At present the AccessLog header declares a private WriteBatch. In the source file, that loop writes the batch to the non-blocking descriptor. On EAGAIN it polls for POLLOUT for up to kWriteWaitMilliseconds and gives up with EAGAIN, and it reports how many bytes went out so the lines left over can be counted as lost. LogToStderr in the daemon has no such limit. It calls fwrite on stderr, which blocks for as long as the reader stalls. The notice sink is called while the log is writing, so a stalled stderr probably holds up the log and, with it, the stop.

I'll move the bounded write into a free WriteWithin(descriptor, data, wait, written) in a new BoundedWrite file, so both callers share it. The private WriteBatch goes away and the header comment now says that a batch is dropped after a second and that no write waits longer. kWriteWait becomes a chrono duration. stderr is probably blocking, so WriteWithin needs a look to make sure it cannot block there. A test should fill the stderr pipe with log lines and check that SIGTERM still ends the service with status 0.